Every automation object created through the local-server transport gets a server process of its own. Objects that must meet in one process, such as a function and the subsystem tables it refers to, cannot be handed to one another. A service should be able to mark its classes so that a client creates them all in one shared server process while that process lives.

Today the header describes one path only. For each object the client starts the Exec line with a socket pair as descriptor 3 and appends --automation-fd=3 --automation-class=<Name>. The server's main() serves that single class until the client closes the connection. Two objects from one program therefore never share an address space, so passing one to a method of the other cannot work in-process.

I would rather let the service file opt in with a key that defaults to false than share processes for everyone. A class without the mark keeps its own process, and existing servers are not affected. For a marked class, the client reuses the process it already runs with the same Exec line, but only while that process lives and its connection works. A killed server must not be asked again; a fresh one starts. The server also gets --automation-multiple-use so it serves every class registered in it, not just NAME. The registry, the process launcher and the server main need changes to match. A test should pin down that two shared classes report the same process id while a plain class gets a different one, that objects can be passed between them, that the process ends when the last object is released, and that the client replaces a terminated process.